Folder reading and directory-entry decoding each work out by hand how many sectors one folder cluster spans and which first cluster an entry names. The fixed FAT12/16 root region and the FAT32-only high cluster word are easy to get wrong. The geometry should answer both questions in one place, and tests should pin the behaviour per FAT type.

The geometry already knows the volume type, rootSectors, sectorsPerCluster and rootCluster, and Layout() feeds FolderStartSector. Two facts still have to be rebuilt by every caller. First, on FAT12/16, cluster 0 means the fixed root region, which is rootSectors long, not one cluster. Second, a directory entry's high cluster word only counts on FAT32. On FAT12/16 that word can hold other data, so OR-ing it in everywhere would give bogus clusters. I am putting both rules on FatGeometry as FolderReadSectors and EntryCluster, so they sit next to IsFat32() and rootSectors and do not get copied into the callers.

Edge cases: FAT32 has rootSectors of 0, so cluster 0 there falls back to sectorsPerCluster. On FAT12/16 any cluster other than 0 reads one cluster. The tests should pin these on the floppy geometry: FolderReadSectors(0) is 14, FolderReadSectors(2) is 1, and EntryCluster(1, 5) is 5. On the FAT32 geometry they should pin FolderReadSectors(0) as 1 and EntryCluster(1, 5) as 0x10005. The folder readers will probably need to switch to these helpers, and that still needs a look.